The command-line batch run and the single-sample report each compute results through their own helper, which sits in the report-writing code and only copies what the main dialog's recalculation does. The batch also works out limit verdicts separately, and only when a limits file is given. This lets command-line results drift from what the dialog shows for the same chromatograms, components and limits. Batch and single reports should produce the same results, warnings and verdicts as the dialog's recalculation. Report writing should only write files from an already calculated result, not calculate anything itself.

Right now `RunSample` builds a `SampleReport`. It copies `run.limits` into it, stamps `createdAt`, loads assays into `report.assays`, and ticks those with a usable mass. It then calls `Calculate`, which lives in `ReportFiles`. That function fills a `CalculationData` from a `RunComponents`, runs `OxygenateCalculator`, rounds the total oxygen, fills the totals and checks warnings. Its own header comment calls it "what the main dialog's recalculation computes". So it is a second copy of that logic. Verdicts are computed after the files are written, with `CheckLimits`, and only if `report.limits` is set. `RunReport` in the single-report path does much the same.

The root problem is that calculation lives in the file-writing module, parallel to the dialog's. I want both command-line paths to call the same recalculation the dialog uses. That call should take the standard and sample density, a components snapshot, the ticked assays and the optional limits, and return one `CalculationData` that already carries warnings and verdicts. The report files are then built from a model made of the assays, that data and a creation time. `WriteReportFiles` receives that model and does no calculation. I considered keeping `Calculate` and just adding verdicts inside it. That still leaves two implementations to keep in step, and the header and the moved report source show that `Calculate`, `ReadRunComponents`, `RunComponents` and `SampleReport` are going away anyway.

In this file, `BatchRun.components` becomes a `ComponentsSnapshot` read with `ReadComponents`. The checks on `source` and on an empty `components` keep the same meaning, since both fields are still read. The include moves to `report/ReportFiles.h`, and I add `calc/LastReadComponents.h` and `calc/Recalculation.h`. Within `RunSample`, assays become a local vector. The model is made with `MakeReportModel` from them and from `Recalculate({run.options.standard, density->second}, run.components, assays, run.limits)`. The row's `totalOxygen`, `warnings` and `verdicts` are then read from `model.data`. The chromatogram file names added to `inputs` for `OutputsApart` still come from the same assays.

Edge cases come next. Verdicts are now copied without checking whether limits exist. I expect the recalculation to leave `verdicts` empty when `run.limits` is empty. I still need to look at `Recalculate` to be sure it does not fill them in some default way. The early returns keep the same conditions: a missing density, no determinations, and a failed write, which clears `row.base`. `row.notes` still comes from the loading messages. The timestamp is now taken when the model is built, after loading, rather than at the start of the sample. That does not matter for a seconds-resolution `createdAt`. One ordering change: verdicts used to be computed only after a successful write. Now they are part of the model before writing. On failure the row returns before verdicts are copied, so the index row stays as before.

Other places have to follow. The single-report runner needs the same switch to a local `limits`, `ComponentsSnapshot` and `ReportModel`. Its console verdict table should come from the model's data rather than a separate `CheckLimits` call. The report sources need to take a `ReportModel`: the JSON and CSV writers and the XML document filler. Any other caller of `ReadRunComponents`, `Calculate` or `SampleReport` also needs a look. I also need to confirm that the dialog itself calls the same recalculation, or the point is lost.

A test should pin down several things. For a given set of assays, components, standard, density and limits, the batch index row's total oxygen, warnings and verdicts should equal what the shared recalculation returns. Without a limits file, the row should carry no verdicts. The written JSON and CSV for a sample should be unchanged from what the old path produced for the same inputs. A sample whose write fails should still leave an empty `base` and the "отчёт не записан" reason.